There is no way to find the radio again from the keyboard when it stops answering. If it now sits on another serial port or runs at another speed than rigvox.cfg says, the operator has to edit the file and restart. The D key should search every serial port except the pass-through port, use a radio found at a new port or speed, and save that into rigvox.cfg. Help is also weak. H only plays one long recording, and only once a radio is connected. After H, the next key should be explained rather than run. Pressing H twice should read the help for every key, in order.

Today H is handled late in runKeyChain, at row 34, below the point from which every key needs a radio. Without a connection it never plays. When it does play, it starts one help file without waiting and then lets the key go on through the chain. A blind operator cannot ask what one key does. Nothing in the key chain searches for a radio. Once the configured port stops answering, the operator is stuck with whatever rigvox.cfg holds.

I want help to be a mode rather than a readout. H plays "helpkey" and sets a pending flag in keysState. The next key-down is then explained instead of run, and the cleanest place for that is keyDown itself, right after keyCode is taken and before the reduced-feature F-key refusal and every other check. Putting it there means the explanation does not depend on state: no radio, a pending channel command, or an entry in progress. Modifier keys must not use up the pending help, so that a combination can be explained. So I move the Shift/Ctrl/Insert/LeftWin test into isModifierKey and use it in both places. The explaining path sets keyHeld, so auto-repeat of the held key does not explain it again. It clears the flag, logs the key when debugLog is on, and normalises the key before looking up its prompt. A key with no help prompt says "keynone". H during pending help plays "help" and starts the whole-help reading. H itself moves into keyDown, ahead of runKeyChain, so the old row 34 goes away.

The whole help is a sequence of separate prompts played without waiting, so keys and the poll keep running. I drive it from the tick. When nothing is sounding, the tick plays the next sentence and advances the index. When there are no more sentences, the index goes back to -1. This needs platSoundPlaying on every platform. Any key-down sets the index to -1, and I do that before the keyHeld check, so even a repeat from a held key ends the reading. While the reading runs, I pass true to announceSettledChanges, so settled radio changes do not break into help the operator asked for. That function should also hold off while any non-waiting sound is still playing.

D goes in as row 14a, next to Q and before the radio-requiring rows, because it exists for exactly the case where no radio answers. If the session is connected, it only says "connected". Otherwise it ends any transmission that may still be keyed and closes our own hold on comPort, since that hold would stop the search from opening the port. It then searches while skipping bridgePort. I could have had the search rewrite the configuration every time. Instead I only write it when the port or speed really differs. A failed write says "cfgnw" but still uses the found values for this session. In every case the normal open sequence runs again on comPort, so a failed search leaves things as they were at start-up.

Other files have to follow. The platform layer needs serial device listing, opening by path, speed changes and sound-playing state. The start-up code can reuse the same search when rigvox.cfg is missing. The row comment now needs to say rows 1 to 14a work without a radio.

Tests should pin down several behaviours. After H, a key plays its own help prompt and does not act, and Shift does not use up the pending help. H twice plays "help", then each sentence only after the previous one has ended, and any key stops the reading. A settled change is not announced during the whole help. D while connected says "connected". D with the radio on another fake port or at another speed rewrites the configuration and reopens there, and a write failure says "cfgnw".